The update check at start-up does nothing today: it never asks whether a newer version exists and never offers to install one, so users stay on old builds unless they update by hand. It should read the version number the update server publishes and, when that number is newer, ask the user. If the user agrees, it should download the new program with a progress box, put it in place, and start it while this one ends. The server must not hold start-up for long. Downloads must use https and trust only the server's own authorities. A failed update must leave the program folder as it was and tell the user.

Right now `DeleteOldExecutable` removes "Kestrova_old.exe", and both `CheckForUpdate` and `ShowUpdateProgress` have empty bodies. The start-up path calls into code that does nothing. I am filling in the whole flow in this file: fetch the version file, compare it with `update::kOwnVersion`, ask the user, download the executable while the progress dialog runs, check it, swap the files, start the new process and call `ExitProcess(0)`. I am also moving the executable names into constants so the delete and the renames use the same strings.

The download layer exposes `SetDownloadTimeouts`, and I could simply call that. It is not enough, though. The two fetches need different rules: the version file needs short limits and a small size cap, while the executable needs the default limits. Both need https only and a specific CA file. So the net layer gets a `DownloadOptions` struct with Get and Set accessors. It covers connect and total time, `maxBytes`, `httpsOnly` (applied to the address and to every redirect) and `caFile` (which disables CAPATH). My `Fetch` helper saves the previous options, applies its own, downloads, and restores the saved ones, so no other caller inherits them. It also rejects a base URL that does not start with "https://" before any network work, returning `INET_E_UNKNOWN_PROTOCOL`. On the curl side, the size cap needs both `CURLOPT_MAXFILESIZE_LARGE` and a check in the write callback, because a server may send no length. `CURLE_FILESIZE_EXCEEDED` maps to `INET_E_DOWNLOAD_FAILURE`.

The version fetch runs before the main window appears, so I keep it tight: 3000 ms to connect, 5000 ms in total, capped at `update::kMaxVersionFileBytes`. Reading the file takes only that many bytes into a buffer, catches `CFileException`, and hands the text to `update::VersionFromText`. If the file is missing or cannot be parsed, the check stops quietly. If the number is not greater than our own version, nothing is asked. When the network looks down, the check is skipped unless the server entry says to assume the network is alive.

The swap is where things can go wrong. A file downloaded as plain bytes cannot run until it is made executable. That step needs a new `platform::MakeExecutable`, which adds an execute bit beside each read bit and refuses anything that is not a regular file. It runs before any rename: if it ran later and failed, nothing would be left in the folder that could start. The steps are as follows:
- Rename "Kestrova.exe" to the old name, then the new file into place.
- If the second rename fails, rename the old file back and delete the download.
- Before any of this, the download must pass `update::CheckExecutableFile` as runnable; otherwise it is deleted.
- If `CreateProcessA` fails, the new file is deleted and the old one renamed back.

Every failure shows "Update failed". Once the progress box has been shown, its animation timer is stopped and the box hidden before any message appears.

`ExitProcess` runs no destructors. That is what I want after the child starts, but it makes the success path hard to test. So the process layer gets `SetExitProcessHookForTesting`, letting a test end the process its own way instead of with an exit code 0 that looks like a pass.

Tests should pin down the following:
- `MakeExecutable` gives the expected permissions, returns `ERROR_ACCESS_DENIED` for a folder and `ERROR_FILE_NOT_FOUND` for a missing path.
- An http base URL makes no request.
- A version file larger than the cap fails.
- A version that is not newer produces no prompt.
- A download that is not runnable, or any failed rename, leaves exactly the original executable and no "NewSoftware.exe".
- A successful update reaches the exit hook with the new file in place.